The layout trace and the stage placement are unreliable around window state. At start-up, before the window is shown, the first pass should lay out the form's design size and write exactly one four-line group to logerror.txt. After that, each resize should write exactly one group, and minimising should write nothing and leave the stage where it was. The trace should also use the system's decimal separator.

At start-up, MainForm::Load runs LayoutPass before the window has ever been shown. SetOuterWidthTwips and SetOuterHeightTwips work out the frame decoration as frameGeometry() minus the client size and then resize. On an unshown, unframed window that difference means nothing, so the first pass may resize to a wrong size and trace it. I plan to make both setters return early while the window is not visible, because the resize that showing raises corrects the size anyway. I also plan to activate the layout before that first pass, so the client area already has the window's size and the pass lays out the design size. changeEvent currently runs a pass on any WindowStateChange that does not end minimised. A maximise therefore probably runs one pass from the state change and another from the resize it raises. I will limit it to state changes whose oldState included Qt::WindowMinimized. Restoring from minimised still lays out again, and every other size change relies on resizeEvent.

The tests should pin down three things. The start-up trace must begin with " 9.5 ", " 8 ", " 428 ", " 321 ", each line ending in CR LF. The file must hold exactly four lines, one group, and the stage geometry must be QRect(10, 8, 428, 321). After showing, a resize must add exactly one group, and showMinimized must add none and leave the stage geometry unchanged. Separately, AppendLayoutTrace should format numbers with QLocale::system().decimalPoint() and write UTF-8, with "." as the default so TraceNumber and TraceLines callers that pass no separator keep their current output. The blank-LanguageFile default moves into the settings reader; I still need to check that the reader really fills in "English.ini".